The app's fixed-size windows don't behave alike. The main simulation dialog and the About box ask for a fixed-size frame, but some window managers may still offer to resize or maximise them. The Help message box gets no fixed-size treatment at all. All three should look and behave as fixed-size boxes everywhere, so users can't stretch a layout that is drawn at exact sizes.

Today CSimDialog and CAboutDialog each pass their own copy of the same window flags to QDialog: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. Each then calls setFixedSize. The MS-specific hint only helps on Windows. Elsewhere, equal minimum and maximum sizes are probably not always enough for the window manager to drop resize handles or the maximise action. OnHelp builds a QMessageBox with the default flags, so it shows up as an ordinary decorated window. I'll move the flag set into one shared constant in a new fixed_size_box header and pass it to both dialogs and the help box, so the three can't drift apart. The header also gets a helper each window calls once its size is settled. It makes the fixed size known to the platform in a way that doesn't depend on the Windows-only hint. A shared helper is better than adding more one-off calls at each site, because the About box and the main dialog already copy each other.

The tricky case is the message box. QMessageBox lays itself out inside exec(), after the helper has already been called, so the helper must still work for a widget whose final size isn't known yet. I need to check that before relying on it. A test should check that all three windows carry the same flags, and that once shown, each one's minimum size equals its maximum size, the help box included.